The download-file tests keep their own message-box recorder in the small show header, duplicating the recording presenter the shared test seams provide. Drop the private copy so these tests record message boxes the same way as the rest of the suite, and assert the same titles and texts as before.

Today the show header defines a RecordingPresenter that installs itself on construction and uninstalls on destruction. Its show appends the title and the text to two parallel string lists, and its ask appends only the text and returns 0. The shared RecordingPresenter in testseams.h instead keeps a single shown list of records with title and text fields. The private copy probably clashes in name with the shared one and splits the suite, so I am removing it and having DotRun include testseams.h. The test file keeps its assertions by calling two small accessors on DotRun that rebuild the text list and the title list from shown. I pick the field through one helper that takes a member pointer, so the two accessors cannot drift apart.

One difference needs a look. The old ask recorded a text without a title, so the two lists could differ in length. I need to check how the shared presenter records ask, in case any download path asks rather than shows. The show header no longer includes messagepresenter.h, so the other test source that relied on getting it through that header has to include it itself. The tests should still pin the same things: no messages on success, a single "critical" title with a "Name Err" text on a bad name, the exact failure message, and "No project open".